The main window and the solution view expose accessors in camelCase: mdiArea, registerWindow, startUp, tabControl, exactPanel, shownVariant. Other parts of the codebase use snake_case, such as the open helpers, take_screenshots and the test utilities. Tests and the screenshot tool mix the two conventions, so readers have to guess which style each call uses. I want the public accessors used by the tests and the screenshot tool to follow one snake_case naming. Behaviour must not change: the same windows open, the same tabs get selected, and the same screenshots and assertions come out.

The screenshot driver builds a TfrmMain, registers the task, solution and help windows through registerWindow, and calls startUp. Its closeAll helper clears subwindows through mdiArea(). For each sample solution it switches to the last variant through tabControl(). For the exact-optimum shots it takes exactPanel() and waits on report(shownVariant()). All of these are member accessors on TfrmMain and TfrmViewSolution that the project is moving to snake_case, so every caller has to move with them. The harnesses in the view tests, the exact-optimum test and the export test call the same methods and also varList, varList1, timeCost, activeOutputView and setExportDialogs.

This is a rename only. The method names change to mdi_area, register_window, start_up, tab_control, exact_panel and shown_variant, and the argument lists stay the same. I am leaving Qt's own methods as they are: setCurrentIndex, closeAllSubWindows, setGeometry, processEvents. The same goes for members that are already single words, such as pages, button, running, report and table. The endProgram field and openWindow also keep their names here, because other callers still use them in that form. Converting those belongs in a separate pass, after I look at how widely they are used. I could add temporary forwarding aliases with the old names, but that would leave two spellings alive. The callers are few and all inside the project, so I update them directly.

What else has to change: the declarations and definitions in TfrmMain and TfrmViewSolution, and any production code that calls these methods. That probably includes the main window's own menu handlers and the solution view's internal wiring, and I still need to look at those. The compiler catches any call I miss, so a clean build of the screenshot tool and every test target is the real check. Some registration lines get longer, so a few calls need rewrapping to fit the formatter.

No new tests are needed. The existing view, exact-optimum and export tests go through these accessors and assert on tab counts, window lists and the exact curve. They have to keep passing unchanged apart from the names. The screenshot run should produce the same set of files with the same names.